For every run of pixels, the rasterizer fills a full per-pixel depth array, even past the run's live count, before the depth test reads it back. That is wasted work and makes every run larger. Runs should describe depth by where it starts and how much it changes per pixel. Depth results must not change, including for NaN and infinite slopes.

Today ShadeRuns evaluates the depth plane once at the run's start and then writes z0 + t.z.dx times a lane offset into every slot of r.z. It does this for all kRunLength entries, using a constexpr kLaneOffsets table so the loop vectorises. Depth is linear across a run, so the array only holds values that can be derived from two floats. I plan to keep the start depth and the x step on the Run and let the depth-test routines form z0 + dz * i themselves. That drops the fill loop, the lane table and the include of array. It also means the depth test probably can fold that arithmetic into its own vector loop, rather than loading values ShadeRuns has just stored.

The depth-test and depth-write implementations that read run.z still need a look, and every consumer must use exactly the form z0 + dz * i so the grouped and per-pixel paths agree. The test helper that splits a run into single pixels has to build each pixel's start depth with that same arithmetic and a zero step. The existing test can no longer plant a NaN at one arbitrary pixel. Instead it should draw a random start and step, and also try an infinite step. Then pixel 0 gives 0 times infinity, which is NaN, and the other pixels go to infinity and clamp. The test should check that the grouped and per-pixel paths leave identical buffers and masks for every format, compare function and write setting.